The helper that picks out transcript lines starting with given prefixes is a free function in the maker-site testing support, taking a session result as its first argument. It only reads that result's own lines, so it sits in the wrong place: tests must import it separately, and tests that don't use the maker-site helpers have no natural way to reach it. Filtering lines by prefix should be something you ask of a session result directly, next to reading its lines. The filtering behaviour and every test expectation that relies on it must stay exactly the same.

Today the testing support declares linesStartingWith(result, prefixes) just after MakerSite and defines it in the support source. It walks result.lines() in order and keeps every line for which any prefix matches at position zero, tested with rfind(prefix, 0) == 0. A line that matches several prefixes is kept once, order follows the transcript, and an empty prefix list yields nothing. The update-dialog tests pull it in with a using declaration and call it on both the first session and the follow-up one.

The function touches nothing but the result's public lines, so I want it as a member of SessionResult, called as result.linesStartingWith(prefixes). Keeping it free but moving it next to SessionResult would also work, but the call reads better as a query on the result, and it then travels with the type to any test that runs sessions, with no extra using declaration. I'll carry the body over unchanged, including the any_of over prefixes and the prefix test at position zero, so a line still counts once however many prefixes it matches. SessionResult's header may need <algorithm> and <string>, which I still need to check.

After that I delete the free declaration and definition from the maker-site support. I keep the algorithm include there, because versionRequests still calls std::count. In this file I drop the using declaration and rewrite the three calls. Other test files probably call the free function too, so I'll search for them and convert each. The existing expectations cover the behaviour well: the alert-only filter, the mixed alert, checkbox and textfield filter, and the label, checkbox and textfield filter, all with order mattering. If they pass unchanged, the move kept the behaviour.